The DAC's I2C base address exists only as a hard-coded bus byte inside the DAC code. Other code cannot tell which non-acknowledging chip is a DAC. The sweep diagnostic runs as a single 1000-pass block, so it cannot be tested, and its printed volts probably follow the user's locale. I want the address shared, the sweep testable one pass at a time, and plain-format output.

Today address_byte builds the bus byte as 0xC0 | (dev << 1), which is the 7-bit address 0x60 shifted. The settings push now has to name the chips that failed to acknowledge, so that 0x60 needs to be a public constant next to kDacPositions. address_byte can then compute its byte from that constant, giving the same bytes as today. dac_sweep keeps its own kSweeps of 1000 and repeats an inner loop. That loop writes with fast = 0, pauses, prints with std::printf, and then adds 0.1, rounding the sum to single precision. The only way to exercise it is all 1000 printed passes.

I'll split out one pass that takes the position and a print switch and returns its write count. I'll also publish the pass count, and have dac_sweep call the pass kDacSweeps times on kSweepPosition. The float accumulation has to stay exactly as it is. A test should pin down 34 writes per pass, ending at about 3.3 V (code 4095) at address 0x60 plus dev, and no output when printing is off. Printing should go through the C-locale helper so the decimal point is fixed.